Two things in the network view need fixing. First, clicking a camera icon with the select tool opens the camera's address, but it also replaces whatever nodes or links the operator had selected. That throws away the selection the chart and the export rely on. Clicking a shown camera should only open its picture and leave the selection alone. Second, Print fails silently when the job cannot start, for example when the output file's folder does not exist. The operator should see "Failed to start print job." A cancelled dialog should still print nothing and say nothing.

Today the select tool's camera hit does two things. It opens the address, and it also makes that camera the only selection, which clears the nodes and links and resets their marks. That second part is the problem. A camera click is meant to open a picture, not to choose something to work on. So for a shown camera I will leave the selection and the marks untouched and only start the opener. A hidden camera is different. It still gets selected in place of everything else, and it is shown. The console test pins the operator-visible behaviour. I select a link first, click the camera, and check three things: the opener got the address, no camera is selected, and the link is still selected with its select mark at 2.

Print currently goes through `RunPrintCommand`. That function picks the target (the native print dialog when a printer exists, otherwise a save-as PDF) and calls `PrintView` in the same step. If the painter cannot begin on that printer, for instance because the PDF's directory does not exist, nothing tells the operator. Because choosing and printing are fused behind modal dialogs, a test has no way to reach the failure path. I am splitting out a `ChoosePrintTarget` that only configures the printer and returns whether the operator went ahead. The frame then owns the rest: it calls the chooser, runs the print, and posts "Failed to start print job." to the console when the job does not begin. To keep the modal dialog out of tests, the frame takes a replaceable chooser through `SetPrintTargetChooser`. The alternative was to have the test accept the dialog automatically, as other dialog tests do. But the native print dialog and the file dialog both depend on the platform, so swapping out the chooser is the more reliable route.

The edge cases break into three outcomes. If the chooser returns false, which covers cancel or an empty file name, there is no print and no message. If the chooser returns true but the job cannot start, exactly one message is posted and no file is created. If the chooser returns true and the job starts, a real PDF is written and the console stays quiet. I still need to check how `PrintView` signals that begin failed. It may need to return a bool if it does not already.

The new test drives `kCmdPrint` through the frame three times with a chooser that writes PDF output. First it targets a writable path in the run directory and expects a file larger than 1000 bytes and an empty console. Next it targets a file under a missing subdirectory and expects the exact failure message, with the file not existing afterwards. Last it uses an empty target to stand for cancel and expects the message count to stay at one. The file's header comment should also mention the print.